A music playlist entry that names a named pipe (FIFO) instead of a regular file can hang playback. Opening a pipe that no one writes to waits forever, and that wait blocks the show. Neither the MPEG player nor the media player should ever be given a pipe. Such an entry should stall the music the same way an entry that names no file already does, so the slideshow keeps running.

An existing test covers playlist entries that name no file. It checks that the MPEG player only ever opens the first track, and that MusicSet.CurrentFile stays on the stalled entry. A pipe is different because it exists, so a simple existence check probably lets it through, and the open then blocks waiting for a writer. The same problem appears elsewhere in the project: pictures, the background image, the splash image and the settings save are all being taught to refuse pipes. So the music path needs the same guard. Before opening an entry, it should accept only regular files. It should not try an open with a timeout. On the virtual clock any wait would hang the test, and on a real machine it would freeze the main thread.

The test should cover both players, so I will run it for a pipe ending in .mp3 and for one ending in .ogg. For each, it makes a real FIFO with mkfifo and plays first, then the pipe, then first again. After the first MPEG track ends and time advances, it should check three things. The MPEG player opened only the first file. The media control log never contains "FileName=" followed by the pipe path. CurrentFile remains the pipe, which shows the music stalls there rather than skipping on. I still need to check where each player's open path decides whether an entry is a playable file.